The dictionary manager's header holds its dictionaries, histories, stores and speech voices through the project's own owning pointer wrapper. Callers and tests must wrap what they pass in with that wrapper's helpers, even where they already hold a standard owning pointer, and every loop over those lists names the wrapper. I want the manager's members and list parameters to use the standard single-owner smart pointer instead, with the same ownership rules and no change in behaviour. Loading, dictionary lookup and deletion, history handling and speech should all work as they do now.

The manager keeps single-owner pointers everywhere. m_pSpecialBaseWords, m_pHistoryListFile, m_pPhraseFile, m_pSortKeyDict and the two voices are each one object or null until loaded, while m_dictFiles, m_userDicts and m_histories are vectors of owned objects. LoadDicts, ScanSystemDicts and ScanUserDicts take those vectors by reference and fill them. The type behind all of this is Owned, built with MakeOwned, and raw pointers taken over with Owned::Adopt. In practice it acts as a unique owner: the helpers call get(), compare to null and move elements around.

This matters because the wrapper spreads into every caller. The voice loading code calls CreateSystemVoice(...).release() only to hand the raw pointer to Owned::Adopt, and the test loader does the same with CreateSilentVoice. That suggests the factories probably hand back a standard owning pointer already, so the wrapper adds a conversion step at each boundary. LoadInstallation already builds the manager itself with std::make_unique, so the two styles sit right next to each other.

I'll use std::unique_ptr throughout, not keep Owned and patch the boundaries, and not use shared_ptr. Nothing here is shared. GetDefaultHistory, FindHistory, FindByName and the rest hand out raw pointers, with the documented rule that dictionary pointers go stale after ReloadDicts, and that rule fits exclusive ownership. Every use maps directly: MakeOwned becomes std::make_unique, Adopt becomes the unique_ptr constructor, and get() and boolean tests stay as they are. In the header I drop the Owned.h include and swap the CString.h include for platform/base/String.h, which probably supplies CString now. I have to confirm that, and confirm that <memory> reaches the header through its includes. Otherwise I add it.

One place needs care: LoadHistories. There each CHistoryRegist comes out of a CObArray as a raw pointer, gets wrapped, and then loaded.RemoveAll() runs so the array does not also own it. That order has to stay as it is, or the objects end up with two owners. The other question is deletion. unique_ptr calls plain delete and needs a complete type wherever the manager's destructor is instantiated. If Owned did anything other than plain delete, or if some of these classes are only forward-declared in the header, I need to check that the destructor is defined out of line where the full definitions are visible.

The other files have to follow: the template helpers FindByName, HasNameIgnoringCase, DeleteSystemDict and DeleteUserDict, the lambdas in the history code, LoadEnvironment's store setup, LoadVoices and the test loader. After that I should search the project for any remaining Owned uses that touch these members, since the compiler will report them anyway.

Tests should confirm that nothing changed in behaviour. Loading an installation with silent voices should fill both dictionary lists in scan order. A lookup by name should still return the first match or null depending on the direction filter. Deleting a system or user dictionary should remove exactly one entry. Histories loaded from the list file should show the default one through GetDefaultHistory, and AddHistory with a default should clear the flag on the others. The special base words, phrase file and history list file should be non-null after LoadEnvironment. Running this under a leak or double-free checker would catch any mistake in the ownership hand-off in LoadHistories.